The file-system listing reads N88-BASIC, Hu-BASIC and FAT12 disks, but it has no reader for F-BASIC (FM-7 and similar), so those disks come up with no file system at all. The listing should recognise F-BASIC on 2D and 2DD layouts. It should give each file as its cluster chain says, trimmed by the last cluster's sector count. It should report loops, bad sectors and cut images the way the other BASICs do, and keep the system areas for the map. The tests should also pin down exactly where each BASIC's system areas lie, not only how many sectors they have.

Today the tests cover N88-BASIC and Hu-BASIC volumes, and the N88 test checks the kept system areas only by summing their sectors to 16. That sum says nothing about where the areas sit or what kind each one is. A reader that kept the wrong track, or labelled the table as directory, would still pass. Adding F-BASIC raises the same question again, so I want a small helper, areaStarts, that gives each area of a listing as its kind, the C/H/R of its first sector, and its sector count, in the listing's order. The N88 test then expects system at C 18 H 1 R 13, twelve directory sectors from R 1, and three allocation-table sectors from R 14. Those add up to the same 16 and also pin down the places.

Hu-BASIC gets the same check on both layouts. On 2D the table is one sector at C 0 H 0 R 15 and the directory is 16 sectors from C 0 H 1 R 1. On 2HD, built from an empty volume, the table is two sectors from C 0 H 1 R 3 and the directory starts at R 7. If the reader disagrees, the test tells me which side is wrong before I move on.

For F-BASIC the builder needs an FVolume. Its geometry is 16 sectors of 256 bytes on 40 or 80 cylinders and two heads. The ID goes at logical sector 2, the table at 32 with its links from byte 5 on, and the directory from 35. Data starts at logical sector 64, with 8 sectors per cluster on 2D and 16 on 2DD. The last link of a chain is 0xC0 plus the sectors used, minus one, so the file's bytes end at that many sectors of the last cluster. In the detection test the expected areas come out as system at C 0 H 0 R 3, the table at C 1 H 0 R 1, and 29 directory sectors from C 1 H 0 R 4, which is the rest of that cylinder. I keep them in that order because areaStarts compares whole vectors.

The cases reuse the existing check harness with the name "f-basic", like the other BASICs. The first case is a fragmented chain, 10 then 3 then 20, so the order of the chain wins over the order on disk. It also has a one-cluster ASCII data file, and a chain that loops because cluster 31 is relinked back to 30. I expect that last file to still count as complete with a "chain loops" note, which is how the existing Case rows treat a loop. The second case uses 2DD with a whole-cluster file on a sector of status 0xB0, which I expect to read as complete with a BadStatus fault. It also has a file in clusters 150 and 151, where the image is cut 50 bytes into the second cluster. That file is incomplete with a Short fault, and its data is zeroed from 4096 + 50.

Detection matters most, because F-BASIC 2D has the same geometry as the other BASICs' 2D volumes. So the existing test that tells the BASICs apart gets a third volume, and each listing must name its own kind. The game disk with no file system must still find none, so the F-BASIC reader has to require its ID byte and table and not take any 16×256 disk.

Beyond this test file, the reader itself still has to be written and registered under fBasicReaders. It can probably share forEachEntry, listDirectory and attributeWords with the other BASICs. The fuzzer seeds also get a small F-BASIC disk holding only the tracks it uses.